The plug-in host loads any .8bf file it is given, wherever it sits. A plug-in is code that runs as the user, so one that another user could have put in place or changed should not be loaded at all. That applies when the file itself is writable by others, when its folder or any folder above it is, when a group folder holds it, or when the file belongs to another user. Such a plug-in should fail to load, and the error should mention "other users". Plug-ins in the user's own folders, or the user's own file in a sticky temporary folder, should still load, including through a symlink.

Probably the host opens the plug-in with dlopen without first checking who may write the file or its folders. The test fixture drives it through Describe and Call. Describe returns hrOk or hrCannotLoad and fills Error, and a failed load leaves the bitmap untouched. I still need to confirm where the host resolves the path before loading, because the new check belongs just before that point.

The rule has to look past the file itself. A folder that others may write lets them swap the file, and so does any folder above it. That is why the "all/deeper" case matters: the folder is 0755, but its parent is 0777. The check therefore walks from the file up through every folder. It refuses a file that others may write, a file owned by someone other than the user or root, and any folder that others or a group may write, unless that folder has the sticky bit and the entry in it is the user's own or root's. The sticky exception keeps a plug-in of the user's own in a temporary folder usable. A symlink is resolved first, so the check looks at the real file and the folders that lead to it, not at the link's folder.

The error has to say "other users", so a batch line such as RUNPLUGIN can report the reason. As far as I can tell, the batch tests for RUNPLUGIN expect the run to fail when it points at a planted plug-in, so the error text has to reach that output. Saving through links another user planted is a related concern in the atomic file stream, but it sits apart from this loader check.

There are edge cases around who runs the test. Giving a file or a folder to user or group 65534 needs root, so those cases are skipped unless geteuid is 0. Under root, owner 0 is "own", so the owner check must accept root as well as the effective user. The group case chowns the folder to group 65534 with mode 0770, which is a folder that others in that group may write.

The test should pin down several things for each case, both for the file and for a symlink to it. It should check that Describe returns the expected status, that a refusal mentions "other users", and that dlopen with RTLD_NOLOAD finds the library mapped exactly when it should load, which proves a refused plug-in never reached the loader. It should also check that running it with haRun changes the bitmap only when it loads. The host probably holds on to the last plug-in it loaded. Describing "tiles" afterwards makes it let go, so the next case's NOLOAD probe is not fooled by a library still held from the case before.